The schema cache keeps each table's columns in parallel structures: names with type text, parsed types and position indexes, each looked up separately. Callers have to stitch them back together. The cache should hold one entry per table. Each column should carry its name, parsed type, whether it is nullable, and the warehouse's own type text, so that messages and value checks can rely on it.

Today SchemaManager answers findCachedSchema, findCachedColumnTypes and findCachedColumnPositions separately. TableWriter::checkValues and buildInserts dereference all three to build a RowWriter. That is three lookups that must agree, and there is no place to keep nullability or the type text the warehouse shows. I'm folding them into a single cached table entry that holds columns in table order plus both position maps (exact and lower-cased). A single finder returns it, and RowWriter takes that entry. Keeping three maps and adding a fourth for nullability would only deepen the coupling.

This test file still asks findCachedSchema whether a not-yet-known table has an entry. With that finder replaced, the check becomes findCachedTable returning nullptr. The learnColumns behaviour must stay the same. A failed learn leaves no entry. A later successful learn creates the entry, and getCachedSchema still yields the normalised (name, type) pairs, here VARCHAR(256) for STRING. The other tests that use the old finder change the same way.